The control panel window is missing two things. It has no background picture; its client area stays plain. Pressing F1 inside the overlay/underlay chooser that the panel opens does nothing. The panel should show its bitmap picture from the client area's top-left corner. F1 in the chooser should open the panel's own help file at the chooser's help topic, as the panel's Help entry does.

Right now frmCpanel reports its placement, controls and an F1 handler, but nothing about a picture, so a view draws the client area plain. ViewableForm is gaining a virtual Picture() that returns a bitmap resource name, with "" meaning none. frmCpanel only needs to override it with the resource name, "CPANEL". I'm keeping that as a class constant next to the client-size constants. The view loads and paints it. If the view can't find the resource, the background stays plain. A window test can send WM_ERASEBKGND into a memory DC and compare the pixels with the committed bitmap file.

For F1, the chooser is a separate modal form run through OverlayChooser::Choose. It has no idea which help file is in use. Rather than give frmOverlay its own help file, I'll let the caller pass a ContextHelp callback. frmCpanel gets a private ChooserHelp() that returns a lambda forwarding the context id to help_.ShowHelpContext. Both the overlay and underlay Choose calls pass it. Tests should check that F1 records the panel's help file with context 70. A chooser given no callback must still run, and its Help() must report false.